The AdmitClient script tests are not laid out the way the project's code formatter wants. Running the formatter over the file rewraps several of the scripted cases, so any formatting check flags the file, and anyone who formats it before an unrelated edit gets layout noise mixed into their change. I want the file brought into line with the formatter's output, with every test case, timestamp, expected result and comment left exactly as it is. The tests should behave the same afterwards.

The scripts table in the AdmitClient Scripts test has a few entries whose layout differs from what the formatter produces. The forger case passes its begun list with the opening brace on the same line as begun, aligned under it. The formatter instead breaks after "begun(" and indents the list one level. The next case, "a real move waits for a quiet second", has its nullptr on a line of its own, but the formatter puts it on the description line. The restart case with "2000/2" splits two short script steps across two lines, and the formatter joins them onto one. None of this touches the data. The times, client letters, counters and expected strings such as "refused A" and "moved X" all stay the same, so the tests check exactly what they did before.

I'm taking the formatter's output as it comes rather than hand-tuning these entries. Hand-tuning would just fail the check again the next time someone formats the file. I could fence the table with format-off markers, but I'd rather not, because the table is long and these are the only spots that disagree. One odd result is the 13.2 step. Its trailing comment "2.9 s: under the wait" makes the formatter wrap the line, and the following standalone comment, "Ten minutes later the wait is two seconds again", gets aligned under it as if it continued the trailing comment. It still sits before the 607 step it describes, so the meaning survives. If it reads badly in review, I can move the trailing comment onto its own line above the step in a later pass.

There is nothing new to test. The check is that the existing scripts compile and pass unchanged, and that running the formatter again leaves the file as it is. Other files may also need formatting, which is worth a look, but this file stands on its own.